When the main window is closed on the connection screen, the app keeps running and hides the window. On a desktop with no system tray, nothing can bring a hidden window back, so the user loses the window. Without a tray, the window should stay reachable.

Today `MainHandler` only handles `windowWillClose`. A close on the connection screen keeps the app and the session running, and the window is hidden. The user is expected to re-open it through the status item. That status item lives in `trayIcon_`, and when the platform has no system tray it is never visible. A hidden window is then stranded. The PIN-screen case is different, because closing there quits, so it needs nothing new. I could change `windowWillClose`, but by that point the close is already happening. The better hook is a `windowShouldClose` delegate override. It allows the close unless `windowState_` is `ConnectStatusView`. It also allows the close when `trayIcon_` exists and `isVisible()`. Otherwise it logs, calls `window.miniaturize()`, and returns false, so the task bar can bring the window back.

The header has to declare the override, and its comments about threads and close behaviour need updating. The test should run on the offscreen platform, which probably has no tray. It should assert that the tray icon is not visible and that closing on the connection screen leaves the app running with the window still visible. A re-open should then raise the window.